The scene's frame counter is a signed int that overflows after running long enough, which is undefined behaviour. When it passes its maximum, the counter should wrap around. Preview's every-other-frame drawing and the every-fourth-frame sky report must keep their rhythm without a glitch.

SceneFrame does a plain ++ on sceneState.frameCounter, an int32_t. Once it reaches INT32_MAX the next increment is signed overflow. That is undefined, so the compiler may do anything, and on a screensaver left running long enough it really happens. My fix is to do the add in uint32_t and cast back, so INT32_MAX steps to INT32_MIN. I prefer this to a 64-bit counter or a reset, because it keeps the type and any code that reads it. In two's complement, INT32_MIN is even, so the odd/even alternation carries across the wrap. The sky report's % 4 test is different: on negative values it can give a negative remainder. I'll switch it to & 3, which checks the low bits the same way for every value.

The test starts the counter at INT32_MAX - 1 with preview on and runs three frames. It pins the values INT32_MAX, INT32_MIN and INT32_MIN + 1. It also checks the odd/even/odd pattern: the sky is drawn (no red left) only on the middle, even frame.